The end-to-end tests cannot run a katsort binary built for another CPU, for example an aarch64 cross build tested on an x86 machine. The harness execs the binary directly, so the tests fail on cross builds. Users should be able to set KATSORT_E2E_FORAN to an emulator command with its arguments (for example "qemu-aarch64 -L /usr/aarch64-linux-gnu"). The program under test then runs through that emulator, and native runs stay unchanged.

Right now the child side of the koersel constructor builds argv from valg.foran, then either valg.binaer or katsort_binaer(), then the arguments. It then calls execv on argv[0]. For a foreign-architecture build this can't work: the kernel won't run the binary, and nothing lets an emulator be put in front of it. I'll read KATSORT_E2E_FORAN, split it into words at whitespace with an istringstream, and place those words ahead of the katsort binary. That goes in a free function, katsort_foran(), declared in the header so other tests can use it. I only add the emulator words when valg.binaer is empty. An explicit binaer is probably a host tool the test chose on purpose, and it should not be wrapped. An unset or empty variable gives no words, so native runs behave as before.

The emulator is usually named without a path, like "qemu-aarch64", so execv has to become execvp to search PATH. The emulator strings must stay alive until exec, so I keep them in a local vector before taking data() pointers. Elsewhere, the console death test's style needs to become configurable, because an emulated test binary can't re-exec itself. A test should check that the program starts both with the variable unset and with it set.